Showing how often each stored button has been run means loading every button one by one today, and each load reads the whole settings file again. Callers need the run totals of all stored buttons at once, from one read of the file. The totals must agree with what a single-button load reports, including when an ID appears twice or lies outside the configured groups and slots.

Right now the store only gives access to one button at a time, through LoadButton and LoadButtonSummary, and each of these goes through File().Load(). A caller that wants totals for every group and slot would repeat that read once per ID. I want a ButtonStore method that takes the group count, loads the file once, and walks the buttons element's children. It skips non-element nodes, elements not named kButton, and buttons whose ID attribute is missing, does not parse as an int, or whose group is outside 1..groupCount or whose slot is outside 1..kSlotsPerGroup. The result pairs each ID with its TotolRunTimes count, read through the same ItemReader the single loads use. I keep that spelling because it is the name stored in the file.

When an ID is stored twice, the single reads probably use the first match, so the totals must do the same. A std::map keyed by ID does this, because emplace leaves an existing entry alone, and it also returns the totals in ID order. I create each entry with 0 first, so a button without the item probably reports zero. If the buttons element is missing, the result is empty. The header needs the declaration and a ButtonTotal type. A test should cover a duplicate ID, out-of-range IDs, a non-button element, a button without the item, and check that fs.reads is 1.